When a client closes the port in the middle of an object, the simulated handset gives the object up. On a slow line, such as one set with --baud=9600, the next client should still be answered from its first command at once. It should not wait for the first client's unread bytes to trickle through at line speed. With --keep-data-on-close, that first command should still be taken as the rest of the object.

The present test for an abandoned object runs at the default speed. It announces a 100-byte object and writes only "half" before Reconnect, so almost nothing is still in flight when the port closes. It cannot tell whether the simulator answers the next client at once or only after the old client's buffered bytes have been paced out. I suspect that on a slow line the simulator keeps consuming what the first client wrote at the configured baud rate. If so, a following "AT" would be answered late, probably after TryExchange has given up. The fix, in the simulator, should take whatever the line still held as part of the given-up object the moment the port closes, not keep feeding it at line speed. The exact place still needs a look.

To pin this down, the test should run with --baud=9600 in both modes and announce 10000 bytes. It should write 4000 bytes, which at 9600 bit/s is about four seconds of line time and still well short of the object, so the object stays incomplete. Without --keep-data-on-close, "AT" must get its OK promptly. With the flag, the reply must stay empty, because the command becomes object data.